Exporting a table to CSV spends more time than it should on the many short fields typical of word lists. Every field, even a two-letter word, pays for out-of-line calls to begin the field and to decide whether it needs quotes. Bytes that do not fill a whole 8-byte word are also checked one at a time. Exports should get faster on such data, and the output must stay byte-for-byte the same. A field is still quoted exactly when it holds a comma, a double quote, a carriage return or a line feed.

Today the field writer calls `startField`, writes the text into `buffer_`, and then calls `quoteFrom`. Both calls live in the source file. `quoteFrom` builds a view of the new field and runs `firstQuoted` over it. That checks 8 bytes at a time with `plain8`: a cheap "any byte below `,`+1" test, then exact tests for the four special bytes. Any remainder is checked byte by byte through `kQuoted`. Only when something is found does it copy the text, cut the buffer back and re-append it quoted. For a field of 8 bytes or fewer, almost all of this is call overhead and the per-byte tail loop.

I want the common answer, "no quotes needed", to come from inline code in the header. `startField` moves into the class. A new inline `plainFrom` handles fields of at most 8 bytes whenever the buffer already holds at least 8 bytes. It loads the buffer's last 8 bytes as one word and masks off everything in front of the field. That masked-off part includes the separating comma `startField` just pushed, which would otherwise count as a hit. The mask is `kHighBits << (8 * (8 - n))`, so the field's n bytes are taken to be the word's high bytes. That holds for the loaded word only if the byte order puts later bytes higher, which is probably true of our targets but worth checking. Everything else goes to an out-of-line `plainFromLong`. It walks whole words from `start` and then finishes the tail with the same masked look at the last 8 bytes. It falls back to `firstQuoted` only when the buffer is shorter than 8 bytes. `quoteFrom` then becomes purely the quoting step, and its own check goes away.

The byte tricks (`holds`, `holdsBelow`, the constants and the `memcpy` load) have to be shared between the header and this file, so they move into a `CsvBytes.h` header. It offers `load8`, `kHighBits` and a `quotedBytes` that takes an optional byte mask. `firstQuoted` switches to those helpers, and `<cstring>` is no longer needed here. `appendCsvField` keeps using `firstQuoted` as before.

Edge cases: an empty field (n == 0) is plain. A field of exactly 8 bytes uses a shift of 0, which keeps the whole word. A buffer under 8 bytes cannot be looked back into. A special byte sitting just before the field, in an earlier field or the separator, must not mark this field. A test should export fields of every length from 1 to 20, with a comma, a quote or a line feed at every position. Each should follow fields of varied lengths, so the field lands at many offsets within the buffer's last word. Plain fields of each length should be included too, and the output should be compared with an independently quoted expectation after an import–export round trip.